The file reading and stamping helpers now report success or failure as a result object instead of a reason string, and the working-copy stamp type is generalised to describe any file. This benchmark no longer builds against them. It should compile again and keep measuring exactly what it measured before.

Today `workingCopyCheckSeconds` declares a `WorkingCopyStamp`, calls `stampOf` and ignores what it returns. It then counts how often the fresh stamp equals `model.workingCopyStamp`. Since the stamp type is being generalised, the local has to use the shared type. I also want `stampOf`'s `Result` counted through `.ok()` into `matching` rather than dropped. That keeps the call's outcome alive for `DoNotOptimize`, and it probably avoids a discard warning if `Result` is marked nodiscard, which I still need to check. Adding it changes the count, but only the time matters here.

`savedBytesCheckSeconds` currently treats a non-empty reason from `readFileBytes` as failure and returns 0. With `Result`, the same test becomes a plain negation, so the behaviour is unchanged. I also move the `file_io.h` include after `save_check.h` so the includes stay in order. To check the work, the benchmark must build, and a failed read must still return 0 before any bytes are patched.